Each example application has its own copy of the kernel session startup (options built by hand, then BQ_SESSION_start called) and its own failure-reporting helper. That boilerplate drifts between programs. The examples should share one startup and failure path so they behave consistently.

Right now this program defines a local Fail in its anonymous namespace that prints "failed: <step>" to stderr and returns 1. main builds a BQ_SESSION_start_o_t with {1, true, true}, calls BQ_SESSION_start, and compares the result against BQ_ERROR_no_errors. Other example programs probably repeat the same code, so a change to the options or to the message format would need edits in every copy.

I'll include a shared ApplicationSteps.h that provides StartKernelSession, returning a bool, and the same Fail signature. Then main keeps the same call shape, Fail("start the kernel session"), and ClassOf stays local. Putting the helper in a header, instead of writing a wrapper in each file, keeps one definition. The helper has to keep the same options and error check, and Fail has to keep printing the same message and returning 1. The other example programs still need a look to see whether they should switch over too. A test should confirm the program still exits 1 with the same stderr text when startup fails.